When the Flux control is at zero, the ambient processor still works out the modulated read position for every sample and channel, even though nothing is read from it. The sin-driven position should only be computed while Flux is actually in the mix, to avoid wasted per-sample work.

In the per-sample loop of AmbientProcessor::process, each channel writes x into fluxData at fluxWriteIndex and then always computes a read position p. That position is fluxWriteIndex minus a sin-modulated offset built from fluxPhase, plus a per-channel phase shift, scaled by depth, plus sr * 0.01f, and it is wrapped by fluxLength when negative. The only consumer of p is the readLinear blend, and that blend already sits behind f > 0.0f. When Flux is off, the std::sin call and the wrap run for nothing, on every sample of every channel.

I am moving the computation of p inside the f > 0.0f branch, next to the blend, and adding a short comment. The write into fluxData and the advance of fluxWriteIndex stay outside the branch, so the delay line keeps filling and turning Flux up gives no stale read. When f is zero, out is left unchanged, which is what happens today. A test should check that the output is bit-identical to the current behaviour for f = 0 and for f > 0.